The Monitor's poll engine asks its window for the current line settings every time it sends a request and again whenever a reply ends. If the selections in the window differ from those the line was opened with, one exchange can be framed, timed and judged under settings the port is not using. The engine should keep the settings the line was opened with for as long as the line stays open. Its reply wait should also be a clear rule: 36 ticks in ASCII, and in RTU two ticks of silence at 4800 baud or slower, one tick above that.

Today PollEngine is built with a SettingsSource callback. TVRW2 passes a lambda that returns CurrentLineSettings(), and the test rigs pass ToLineSettings over their live selections. SendFrame calls it to choose between RTU and ASCII framing, to pick the framing it hands to exchange_.Send, and to recompute ReplyTicks through MonitorReplyTicks. ReplyEnded and Rtu() call it again afterwards. So every exchange reads the window's selections at that moment, not the settings the port was opened with. A change in the window between send and reply, or while the port stays open, can frame a request one way and judge its reply another. Alongside this, MonitorState holds the reply of the moment as members: TxFrame, ReplyWords, ReplyWordCount and ErrorCode. HandleReply, Dispatch, ReportResult, ShowStationValues, DecodeSettings and TakeTransferWords all read them.

I will make the settings a value the engine owns. SetLineSettings stores it and computes ReplyTicks once. TVRW2::FormShow calls it with CurrentLineSettings() just before OpenPort, so the engine frames with the same settings the line opens with. The constructor calls SetLineSettings on the default settings so ReplyTicks is consistent from the start. I considered keeping the callback and caching its result once per request. That would still let the engine drift from the open port, and it would keep the call scattered across send and reply. A plain setter states the real contract: the settings never change under an open line.

I will also remove TxFrame. The Exchange already keeps the request it sent, so JudgeReply can compare the reply with exchange_.Request() and the engine needs no copy of its own. The judged MonitorReply then travels as an argument through HandleReply, Dispatch and TakeTransferWords, ShowStationValues and DecodeSettings take its words, and ReportResult takes the result code directly. The time-out path in ReplyEnded passes ResultTimeOut straight to TallyTransferRead and ReportResult. This means no stale words or error code stay behind in MonitorState between exchanges. HandleReply takes a silence flag, frame.isEmpty(), in place of the rtu flag. RequestOutstanding stays set before the send, so a frame the line refuses still stops the chain rather than being retried by Timer1, and its comment should say so.

MonitorReplyTicks moves next to the engine and is declared in its header. The old declaration and definition alongside RecorderReplyTicks go away. The new rule is 36 ticks for ASCII, and for RTU 2 when baud is at most 4800, otherwise 1. RecorderReplyTicks still uses RtuSilenceTicks, and I still need to check that the two RTU rules agree at the baud boundaries. The test rigs must call SetLineSettings before OpenLine, and their PollEngine members are now constructed with the line alone. Any other code that built a PollEngine with a callback will need the same treatment.

A data-driven test should pin MonitorReplyTicks through ToLineSettings: ASCII gives 36, RTU at 2400 and 4800 gives 2, and RTU at 9600 and 38400 gives 1. The 4800 row pins the inclusive bound. ComSelections needs Q_DECLARE_METATYPE for QFETCH. The existing simulation tests then show that replies are still judged correctly against exchange_.Request() now that the engine keeps no copy of the frame.